When `TextParts::formatted` cannot format a value by the fast path, it falls back to `format_with`. That function runs the same fast-path attempt a second time before asking the host to format. The slow path should not repeat work it already knows will fail.

Right now `TextParts::formatted` calls `format_plain` into a local buffer. When that returns zero it calls `format_with(value, pattern)`, and the first thing `format_with` does is call `format_plain` again into its own buffer. That second call returns zero as well, so every value that misses the fast path pays for two attempts and two stack buffers before it reaches `PyObject_Format`. I'm moving the host call, which builds the pattern text with `PyUnicode_FromString` and passes it to `PyObject_Format`, into a small helper in an anonymous namespace. Both callers use it: `format_with` keeps its fast-path check and falls back to the helper, and `formatted` goes straight to the helper.

I could have made `format_with` take a flag to skip the fast path, but a separate helper keeps its public signature unchanged. Errors pass through unchanged: if either CPython call fails, `kv::steal` gets a null result, just as it does today. A test should check that values `format_plain` rejects still produce the host's formatting through `formatted`, and that host errors still propagate.